The test for the impedance-plane mode spells out the same checks twice: once after choosing the impedance plane and once after going back. It checks the frame's visibility, the marker text boxes Text18 to Text27 and the Check6 box. Two copies can drift apart. I want one set of checks that is run for both states, so the on/off relationship is plain to the reader and stays symmetric.

Today the test sets Text20 to "8.5" and clicks Option8. It then asserts that Frame2 is visible within the form, that Text18 through Text27 are disabled and that Check6 is disabled. Next it clicks Option7 and asserts each of those the other way round. The two blocks are mirror images, written out by hand. Only the expected values flip, so if someone adds a widget to one block and forgets the other, the test stops covering both directions.

I will loop over a boolean, impedancePlane, taking true then false. Each pass clicks Option8 or Option7 to match. It then uses EXPECT_EQ to compare Frame2's visibility with impedancePlane, and the enabled state of each text box and of Check6 with its negation. The order stays the same, impedance plane first and then back, so the round trip is still tested. The closing assertions stay outside the loop: Check6 is still checked, Text20 still reads "8.5" and Text18 is "1.9". They pin down that switching back restores the earlier values rather than resetting them. I prefer the loop to a helper function because the body is short and a loop keeps everything in one place. Behaviour under test does not change, and nothing else needs to change for this.